Editing a crowded day in the schedule grid is slow. A single click, or a Ctrl or Shift copy of such a day to the whole year, can take seconds of processor time, and the operator should wait a tenth of a second at most. The edits must still produce exactly the same records they always have, because files and meters take those records as they are.

Today every per-record pass, such as EmptyDays and FillEquivalentByCounting, calls ForEachCell over all months and day types for each record and then discards the cells that Covers rejects. A record on one cell therefore costs the full grid. When a copy produces tens of thousands of records before they merge, that waste multiplies. I want a second helper beside ForEachCell that takes the record, skips any month whose bit is missing from MonthMask, and inside each remaining month visits only the day types present in DayMask. Those skips use the same GetMaska bits the existing mask checks rely on, and the cells come out in the same order ForEachCell gives, so counts accumulated in YearMap do not change. EmptyDays can also compare record.Time with MidnightTime once per record instead of once per cell.

This only trims the per-cell work. The index-stepping cut-and-insert loops are a separate cost, and I plan to reshape them around a record walker alongside this. Because files and meters take the records as they are, a test should fingerprint the encoded work list after every random edit step and pin the hash, so any change in splitting, merging or ordering shows up. A grid test on a crowded day, at MeterRecordSlots and at 600 zones, should check that each edit stays well under a second of processor time and yields the expected record count.